Partitioning is slower than it needs to be. Every size group, and every large split handed to a helper thread, builds a fresh Partition and faults its memory pages in again. The scratch storage should be kept and reused per thread, so repeated partitioning stops paying that cost.

Today the main loop declares a local Partition named partition once per call, and the split path in the private helper declares a local Partition named theirs every time members.size() reaches 1024, helpers exist and hardware_concurrency() reports more than one thread. Each new object starts cold, so its buffers are allocated and touched again. Making both thread_local keeps one instance per thread alive across calls and size groups. I use thread_local rather than hoisting them into members, because a helper thread and the caller must each have their own instance. In the split path I bind a plain reference to the thread_local before the lambda, since a lambda does not capture a thread_local. Its body would otherwise name the helper thread's own copy rather than the caller's.

The risk is leftover state. Partition probably needs to be reset or fully overwritten before each use, and I need to check that. Reentrancy on one thread would also alias the storage. Tests should check that results are identical across consecutive groups and repeated splits.